Every player window (pages, quick play, text, and the play settings panel) has its own copy of the loop/pause/invert-X/invert-Y toolbar toggles and copies them into the live state separately. One shared toggle set, applied the same way everywhere, is wanted so the windows cannot drift apart.

Right now StartPagesPlay takes a PagesPlayButtons and stores loop, invertY, invertX and pause into live.control and live.settings by hand. StartTextPlay does the same with TextPlayButtons, in a different order. Quick play has QuickPlayButtons with ApplyQuickPlayButtons. The settings panel has its own PlayButtons, where the field is named `paused` rather than `pause`, plus an ApplyPlayButtons. These are four structs with the same four bools, and each one is copied by separate code. That is easy to get out of step when a toggle is added or renamed.

I'll move PlayButtons and ApplyPlayButtons into their own header, output/play_buttons.hpp. The settings panel version already has operator== and is the one the panel passes to owners. Then I'll delete the per-window structs and have StartPagesPlay, StartTextPlay and StartQuickPlay take const PlayButtons& and call ApplyPlayButtons(buttons, live). The pages header needs the new include, and every caller that builds PagesPlayButtons has to switch to PlayButtons and use `paused` instead of `pause`. Those callers still need to be found and checked.

A test should check that, after StartPagesPlay, loopPlay, paused, invertX and invertY match the buttons that were passed. It should also check this when no file is selected and the function returns early.